The test helper that runs the tessel binary throws away everything the command writes to standard error, so a test can only check the exit status and standard output. We need tests to be able to assert on error messages and warnings as well, with standard error kept apart from standard output. The same helper should also be able to run an arbitrary shell command line, not only tessel. Separately, the format tests carry their own private routine for reading a whole file, which belongs in the shared test helpers.

Today runTessel builds a command from TESSEL_TEST_BIN_DIR plus "tessel " plus the args. It appends " 2>/dev/null", optionally prefixes a cd into dir, and reads the pipe into out. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, and -1 is returned otherwise. Because stderr goes to /dev/null, there is nothing a test can inspect. With popen only one stream is readable. Redirecting 2>&1 would merge the two streams and break the existing EXPECT_EQ on out. So I'll send stderr to a file in scratchDir(), single-quoting its path as the code already does for dir. After pclose I read that file back into a new err field.

I'll put the generic work in a runShell that takes a full command line. runTessel then becomes a thin wrapper that keeps its signature, so existing callers compile unchanged. The redirection is appended to the command line before the cd prefix is applied. It therefore captures the tessel process's stderr; a failing cd would not land there. Every run overwrites the same stderr.txt. That is fine because runs are sequential and the file is read right after pclose. When the file can't be opened, err is simply empty.

To read the file I need a whole-file reader in the shared header. The format tests already have a readFile built on ifstream, so I'll add readWhole using fopen in binary mode. Then I'll delete their local copy and the <fstream> include, and switch their calls to readWhole. A test should pin down that out still excludes stderr text and that err holds the message from a failing tessel invocation.